The builder keeps its own ChecksumAccumulator while the format library already has a class that computes the archive checksum over data arriving in pieces. That leaves two implementations of one algorithm that could drift apart. I want a single accumulator in the format library, used by the builder as well as the readers, and its tests kept alongside the checksum tests.

Today format::ChecksumInPieces holds up to three carried bytes so that words split across pieces still add as whole words. Value() adds any leftover tail bytes sign-extended, and Checksum() is built on top of it. The builder has a separate ChecksumAccumulator in builder/checksum_accumulator.h, used by ArchiveSpool and StreamFile. Its only guarantee is a builder test asserting that it matches format::Checksum. I'll keep the format implementation, since Checksum itself depends on it, and rename the class to ChecksumAccumulator. That name says what the class does better than ChecksumInPieces, and the builder code already reads that way. The callers then need updating: RecordPrefetch::SpoolFile, ChecksumOf, and the builder, which should include format/checksum.h and qualify the type with format::. The builder header can probably go, but I still need to check it for other users.

In the format checksum tests, the arbitrary-cut test gets renamed to match the class. The builder's equal-pieces test moves next to it. Piece sizes 1, 2, 3 and 5 force carries across word edges, and 1001 bytes leaves a tail that is not a whole word. The test also pins down that an empty accumulator's Value() is kChecksumSeed.